The viewer's tabs don't keep track of each other. If I pick a dated series in the Series tab's list and then switch to Segments, the Segments grid stays wherever it was scrolled, so I have to hunt for that row again. Clicking a row in Time spans does nothing at all. I'd like Time spans rows to take me to that series: a dated one shown over its master, an undated one at its positions. I'd also like Segments to bring a dated series into view when I arrive there after choosing it. Choosing an undated series should leave Segments where I scrolled it. Separately, the undated candidate list should say how probable each dating is.

Right now the Series tab's combo box calls showSeries and moves focus so the keys shift the series at once. SegmentsView isn't told anything. TimeSpansView is a RowsView that paints rows but has no click handling for its rows. Choosing in one tab has no effect on where the other tabs look, and that is the whole complaint.

For Segments I want a followInSegments(series) on ViewerWindow. It looks the series up in segments_->grid().rows and scrolls to that row. Undated series have no row in that grid, so a miss does nothing and the user's scroll position stays. The catch is that the choice is usually made while Segments is hidden, and RowsView::showRow depends on the row window, which depends on the widget's size. Scrolling a hidden widget would use a stale or meaningless height. So I'll add revealRow. When the view is visible it calls showRow right away. When it's hidden it stores the row as pending. A showEvent override then calls placeBar and showRow with the pending value, taken through std::exchange so it is used once. I could make the tab-change handler scroll Segments instead, but that spreads the knowledge around. Keeping the deferral inside RowsView makes it work for any rows view. Because showRow only scrolls when the row is outside the window, a row already in view leaves the scroll position alone.

For Time spans, TimeSpansView gets a mousePressEvent that first passes the event to RowsView, so the overview jump still works. It then handles only left clicks. It builds timeSpansGeometry from graphArea() and firstRow(). It ignores clicks in the overview and clicks right of the bars. It also ignores clicks above the bars, past the shown rows, or past the total. Everything else, bar or name, emits seriesChosen(first + row). In the window I check the index against results_->series. A dated series gets showSeries, followInSegments and a switch to SeriesTab. An undated one is matched by id against results_->undated. It gets showUndated with candidate 0, or nullopt when there are no candidates, and a switch to UndatedTab.

For the candidates, showUndated already fills the list from candidateLines. I'll set each item's tooltip from candidateTip of the matching candidate. The formatting itself, the "p corr." text and the "beside" note, probably belongs in the model code and its own tests. The viewer test should only check that each line carries the probability and that each tooltip equals candidateTip.

The window test should use the real run and cap the Segments height so the 34 dated series scroll. After activating the last dated series in the combo, Segments should show it, scrolled to the bottom. Then set firstRow to 5, visit another tab, choose an undated series, and come back: firstRow must still be 5. A click at the centre of the first series' row in Time spans should land on SeriesTab with that series, and Segments should return to row 0. The test finds the click point with the same geometry helper, narrowed to the scroll bar's x when the bar is visible. Last, set Segments to 7 and click the undated row after showRow brings it into view. That should open UndatedTab on that series and leave Segments at 7.